The sensor simulator cannot misbehave in two ways that tests need. A read-all request always answers with the device data block it builds itself, so tests cannot hand the tool a fixed or corrupted block. The version request always answers with four bytes, so a truncated reply cannot be tested. I want tests to be able to script both answers, so that the tool's handling of odd replies can be checked against the simulator.

Right now the kCodeVersion branch replies to data 253 with firmware, hardware id, manager and a check byte. That check byte is one too high under BadVersionCheck. The kCodeReadAll branch, for data 0 or 1, builds deviceBlock and may patch a read-back value into it. For the version reply I will put the four bytes into a vector and drop the last one under a new ShortVersionReply fault. That keeps the existing check-byte logic untouched, and the two faults can be tested separately.

For read-all I will add a stored answer vector. When it is non-empty it wins over the built block for both compensated and uncompensated reads. An empty vector means use the block again, so no separate flag is needed. The override path should still clear parametersWritten_, as a normal read-all probably does after a write. clearFaults must empty the override so later tests get real blocks. Tests should pin down several things. The fixed bytes come back for data 0 and 1. Other commands, such as version, are unaffected. After clearFaults the block is 140 bytes with a proper checksum and EEPROM contents. The version test should check the 3-byte reply and the off-by-one check byte.